The message view fetches remote images whenever "Download External Images" is checked, even while the program is offline. It should hold off fetching until the program goes online. The main menu and the online state also need to know when the user flips that toggle.

Right now OnRemoteImageWanted shows the toolbar and action, then fetches the URL as soon as remoteImages_ is checked. The view has no idea whether the program is online, so an offline session still makes network requests. OnRemoteImagesToggled refreshes or resets the fetcher but tells nobody outside. So the main menu's item can't follow it, and the program can't go online when the user asks for images. I'll keep an online_ flag, defaulting to true so current callers behave the same. I'll expose SetOnline, gate the fetch on the flag, and emit a remoteImagesToggled signal from the toggle handler. Going back online while the box is checked should call Refresh, so images skipped earlier get requested then.

The main window probably needs wiring to call SetOnline and to listen for the signal; that still needs a look. In the test, I'll go offline and check the action. Then I'll confirm the signal fires once with true and that no URL reaches the network. After that I'll go online and confirm the pixel loads.